The TGA codec reads and writes its 18-byte header with bare numeric offsets such as bytes[1], rd16(bytes + 12) and header[17]. A reader has to know the TGA layout to tell which field each access touches. Meanwhile the little-endian helpers that the codecs share are moving to a common support header under new names, so this file's calls to the old names need to move with them. I want the TGA header accesses to read by field name, and I want the codec to use the shared helpers. Decoding and encoding behaviour must not change at all.

Right now the TGA code reaches into the header by position everywhere. readColourMap reads the ID length from bytes[0] and the map type from bytes[1], and it reads the map first index, map length and entry bits from offsets 3, 5 and 7. readLayout reads the image type from 2, width from 12, height from 14, bits from 16 and the descriptor from 17. SaveToFile writes the same positions back by hand. The values are correct, but nothing in the code says what they mean, so every access has to be checked against the TGA spec. The write path and the read path share no names either, so nothing visibly ties them together.

The other reason to touch this file is outside it. The shared codec header drops its inline rd16/rd32/wr16/wr32 and pulls in readLe16/readLe32/writeLe16/writeLe32 from the new kvsupport byte helpers with using-declarations. Once that happens, the TGA file's rd16 and wr16 calls stop compiling. readMapEntry, readColourMap, readLayout, packPixel and SaveToFile all use them. The new functions have the same byte-at-a-time little-endian semantics, so renaming the calls is a mechanical swap with identical results.

I'll declare the field offsets as constexpr uint32_t values in the anonymous namespace, next to kHeaderSize, and name them by what each field holds: kIdLength, kMapType, kImageType, kMapFirst, kMapLength, kMapEntryBits, kWidth, kHeight, kBits, kDescriptor. The BMP codec is taking its field names from a shared bmp_header. I don't think TGA needs that, because this is its only user of the header layout. A local list is enough and keeps the file self-contained. I also considered a packed struct overlay, but that would bring back alignment and host byte-order assumptions the helpers exist to avoid, so offsets it is. I'll skip offsets for the fields the code never touches, such as the origin at 8 and 10, rather than declare constants nobody reads.

There are a few spots to be careful with. pixelOffset still has to widen bytes[kIdLength] to uint64_t before the add. The map-type checks stay exactly as they are: 0 means no map (with the greyscale fill for 8-bit), 1 means a map, and anything else is KDGL_ERR_STRUCTURE. The entry-size whitelist of 15, 16, 24 and 32 is unchanged. The size < kHeaderSize guard has to stay ahead of any indexed read. The constants I'm adding are all below 18, so the guard still covers them. In SaveToFile the descriptor is still 8 alpha bits for 32-bit output and 0 otherwise, with the origin bottom-left. I'll add a comment that image type 2 means uncompressed true colour, since the bare 2 was the least obvious value.

Other files need the same rename. The PCX header reader and writer use rd16 and wr16 at fixed offsets, and the BMP codec uses rd32, rd16 and wr32 and is moving onto the shared BMP field constants. Anything else in the project that still calls the old names probably breaks too, so I should grep for rd16, rd32, wr16 and wr32 before calling this done. kOriginTop and kOriginRight keep their meaning as descriptor bits, and I'll leave them untouched.

Tests should pin down that nothing moved. A round trip through SaveToFile and the loader at 15, 24 and 32 bits should give back the same width, height, type and pixels. A fixture with a colour map, a non-zero map first index and a non-empty ID field should decode to the same palette and pixel offset as before. A file with map type 2 should still return KDGL_ERR_STRUCTURE, and a header shorter than 18 bytes should still return KDGL_ERR_FILE_SIZE.